Saving a document as RTF loses the page setup: a word processor opens it on its own default paper and margins, not on the paper, orientation and margins the pages were laid out with. Separately, the editor's Printer Setup dialog doesn't show the margins in use, and it ignores any margins the user changes there. Both should follow the page setup the print object uses.

Today the print preview's dlgPrinterSetup does the full job. It loads the printer with setFullPage(false) and the print object's pageLayout(), shows the dialog, then copies the chosen size, orientation and the four margins in millimetres back into the print object. The editor action actFilePrinterSetupExecute does less. It shows the dialog on the raw printer, so the margins shown are not the ones the pages use, and it copies back only the page size and orientation. I'll move the preview's logic into a PageSetup method on TRVPrintEnhanced and have both callers use it. The preview keeps re-formatting afterwards. The editor just calls it, and the pages are laid out again at the next print, preview or PDF.

For RTF, WriteRTF calls WriteRtf with only the document, styles and device. I'll add an optional pages argument carrying the layout and the page count. When the layout is valid, the writer emits paperw/paperh from the full rect as the paper lies, margl/margr/margt/margb converted from mm to twips, landscape when it applies, and nofpages in an info group when the count is positive. Passing a null pointer leaves the existing RTF unchanged.

Tests should cover A4 portrait, A5 landscape and Letter with uneven margins. After LibreOffice converts each RTF to PDF, the page size should match, and the info block should carry the page count. The editor test should check that the dialog shows 20 mm margins and that printing uses the margins the user chose.